The in-memory ARJ header walker in our test helpers carries more than the tests need: besides a header's start and basic-header bytes, each entry also records where the member's data begins and offers name, method and compressed-size accessors. I want the entry trimmed to just the start position and the basic-header bytes, with the archive walk returning the same headers in the same order as today.

Right now `headersOf` builds a `HeaderSpan` for each header with `dataStart` set to 0. It steps past the header's CRC and its extended headers, stores `next + 2` as `dataStart`, and then moves `position` to `dataStart` plus the compressed size. That size is skipped only when `headers.empty()` is false, so the main header, which carries no data, contributes nothing. The entry is pushed only after all of that. So the walker depends on the struct's own `compressedSize()` accessor, and the struct holds a data offset that the walk needs only for a moment. I want to drop `dataStart`, `name()`, `method()` and `compressedSize()`, keeping `start` and `basic`, and read the compressed size straight from `basic` at offset 12, 4 bytes, with `leAt`.

To do that I push the entry first and take the size from `headers.back()`. Once the entry is pushed, the check for the main header becomes `headers.size() == 1` where it used to be `headers.empty()`, which is equivalent. The loop bounds, the stop at a zero size, and the skipping of extended headers all stay the same. Any caller that uses the removed members has to be changed, probably to read those fields from `basic` itself. A test should check that the list of starts and basic bytes for a main header plus several members, stored and compressed, is unchanged. Only then would an off-by-one in the main-header check be caught.